For the common hand (a contiguous array of 34 counts), the Python shanten call first sums and checks the total. Only then does it start the table lookup, so the memory latency of fetching the rows adds directly to every call. The rows should already be on their way while that validation runs. Results and the order of errors must stay the same.

Today the binding reads the array into a HandView and computes the total, through contiguous_total for stride 1 with 34 counts. It then calls SOLVER.get().shanten(view, melds). Inside, Solver::shanten only works out which table rows the hand needs after all the Python-side checks are done, so the cache misses on the suit and honour tables are paid in series. My plan is to split the solver's work. fetch_rows computes the rows of a stride-1 view with at least 34 counts and prefetches them. It returns false for any other view and never panics. A shanten(Rows, melds) overload then finishes the work. The existing shanten(HandView) stays, built on the two, with strided_rows as the fallback. Rows moves into the header so the binding can hold one.

The binding should look the rows up only if the tables are already built, via SOLVER.if_built(). That way the first call doesn't build them early, and the order of checks doesn't change. If fetch_rows fails, or the solver isn't built yet, the binding falls back to the view path. The prefetch must be guarded out under TILEWISE_NULL_CALL. Tests should pin down that results match between the two paths, including the first call before the build. They should also cover strided and short views, a count over 4 still producing the same error as before, and the fixed-melds bound still panicking.